Today the step kernels always run at the best instruction set the processor supports, which is AVX-512, then AVX2, then baseline. We want an environment variable, DIFFUSIM_KERNELS, that caps this at baseline, avx2 or avx512. Users and CI can then run lower-level paths on capable machines, and compare or reproduce results. A value that names no level should be refused rather than quietly ignored.

In the constant-D kernel table, KernelTable's constructor calls __builtin_cpu_init and marks each entry supported straight from __builtin_cpu_supports: "avx512f" for avx512_shift and avx512, "avx2" for avx2. Baseline is always true. The variable-D table does the same independently. Because support depends only on the processor, nothing can keep the program off AVX-512 on a machine that has it. Selection picks the first supported entry, so the cap has to act on the supported flag itself. Leaving the flags alone and filtering later would let tests and benchmarks see a different "supported" from the one the program uses.

I'm moving the check into one shared helper, kernelLevelUsable(KernelLevel), in a new kernel_level header. It combines processor support with the cap, and both tables call it, so the rule lives in one place. The helper probably initialises the CPU detection itself, so I need to confirm that before I drop the __builtin_cpu_init call here. An invalid value must not fall back silently. The program, the bench binary and the Python module each check kernelCap().invalid at startup and refuse with kernelCapRefusal. Tests should check that no picked kernel ranks above the cap, that the fastest picked one equals the best level the processor runs under the cap, and that the active kernel matches it. An unset or empty variable means no cap.